The font list header does not follow the project's formatting style. The mode enum is packed onto one long line, the load event alias wraps in a different way from the rest of the code, and the trailing comments on the two Add overloads are padded out past the usual spacing. The header should be laid out the way the formatter lays out the other sources. The aim is that reformatting leaves it unchanged and that later diffs stay limited to real edits.

In this header, TFontListMode and its four values, including flmNone at 255, sit on a single line. TLoadEvent breaks right after the equals sign. The comments after the two Add declarations are aligned with extra spaces. The formatter wants each enumerator on its own line once the line gets long, wants the function type split inside the parameter list, and wants exactly two spaces before a trailing comment. Across the project, other sources are being brought into the same shape. Their switch cases now go on separate lines, and long initializer lists are rewrapped. So this file should match rather than be left behind.

I only move whitespace and line breaks. The enumerator values, the underlying type std::uint8_t, the signature of TLoadEvent and the ownership comments all stay exactly as they are. TSortType is short enough to stay on one line. No behaviour changes, so nothing new needs a test. What matters is that the project still builds cleanly and that running the formatter over this header afterwards produces no further changes.